Typed reads such as reading an unsigned integer ask the file layer for only a few bytes at a time. Each of these goes through a full general-purpose read, which adds up when files are parsed value by value. Make these small reads cheaper without changing what callers see, including at end of file.

ReadFile currently hands every nonzero request to fread on the underlying FILE*, however small. For typed readers that ask for a handful of bytes, fread's per-call overhead (locking, argument handling, the general copy path) outweighs the copy itself. I plan to pick a small threshold, up to 8 bytes, and for requests at or below it pull bytes straight from the stream's buffer with getc_unlocked in a loop. Larger requests stay on fread. I prefer this over adding a separate buffering layer in the file class because the stream already buffers. Skipping the lock is probably fine since a handle is not shared between threads, but that still needs a look.

The contract must match fread's. I stop at the first EOF and return the count copied so far, so a short read still reports how many bytes arrived. A read error also shows up as EOF and stops the loop the same way. Whatever the caller already does with a short count, such as failing the read and restoring the position, should keep working, though I should check it. The test seeks near the end, does a typed read that comes up short, and expects zero, HasReadFailed, an unchanged position, and the remaining bytes still readable afterward.